The distort-frame benchmark helper names its zoom parameter kDistortZoom. That reads like a file-level constant, so a reader can think the parameter hides or stands in for a fixed value when it really is the per-call zoom. Give it an ordinary parameter name so the benchmark reads clearly while the benchmark cleanup is going on.

DistortFrame takes the zoom as a float argument named kDistortZoom. It uses it to place the view offsets ox and oy from kViewW, kViewH, kW and kH, and it passes it to the painter on every iteration. The k prefix is what the file uses for constants such as kViewW and kW. That makes the argument look like a global, and if a constant of that name exists or is added later, the parameter silently hides it. The fix is only a rename to zoom in the signature and at its three uses inside the body. Nothing else in the function changes: the warp jitter, the memset and the restore of s.top->warp stay as they are.

Callers pass the value by position, so the benchmark registrations probably need no edit. I should still check that none of them relies on a constant with the old name. The other benchmark files are also moving their shared InterfaceThreadUnmaps helper into the common workers header. That move is separate from this rename. Behaviour and timings should be identical, so a build plus a run of the distort benchmarks at their existing zooms is enough to check it.